Quitting saves the plan file and a backup, and if the disk fills part-way through, the user gets an error after bytes have already gone out. We want the quit to know beforehand how many bytes a drawing's file will take, so it can check free space first and refuse cleanly without writing anything. The figure must match exactly what the writer produces, and a drawing the writer would refuse, such as one with two attribute names that are identical once written, must be reported as unwritable rather than given a size.

Today `DrawingFile::write` does all of its sizing inline before its first byte. It turns each key into UTF-8 and refuses when two of them collide. It adds up `keyBytes`, refuses any object whose attributes exceed what a quint32 can hold, and adds up `objectBytes`. It collects the handles of non-empty pictures that belong to existing picture objects, adds up `pictureBytes`, and sorts the handles so the output is deterministic. None of this is reachable from outside, so a caller that wants to know the file's size before committing to a save has no way to get it.

I could have the caller run `write` into a counting device that throws the bytes away. That doubles the work, though, and the drawings can be large: there is a benchmark with 10 MB attribute texts. I could also copy the arithmetic into the caller, but then the two copies would drift apart the first time the format changes. Instead I move the sizing into a private `Plan` struct, filled by a static `plan(drawing, p, why)` that returns false with a reason for the same cases `write` refuses now. `write` calls `plan` and passes its reason to `refuse`. To keep the rest of `write` untouched, it binds `keys` and `pictureHandles` as references into the plan and copies the three byte counts into local names. That way the block-writing code reads exactly as before, and there is one source of truth for both the checks and the sizes.

`Plan::fileSize()` adds up the whole file: the `Signature`, four bytes of version, five blocks each costing `BlockHeadSize` plus four bytes of overhead (the four data blocks and the end block), `HeadPayloadSize` for the HEAD payload, and the three payload counts. Each count starts at 4, which matches the old initial values. I need to check this sum against what `BlockWriter` really emits in the rest of `write`, since I am inferring the per-block layout from the constants. A new public `encodedSize(drawing)` wraps it and returns -1 when `plan` refuses, dropping the reason. The caller only needs to know that the drawing cannot be saved, and `write` will give the real message if anyone tries.

Some edge cases. Pictures that are empty, that belong to missing handles or that belong to non-picture objects are skipped in the size exactly as in the output, so they must not count. Duplicate keys return -1 rather than a size. Everything is summed in quint64 and only narrowed to qint64 at the end, which is fine for any file that could fit on a disk.

The quit path probably uses this to compare against the free space on the target volume before writing the plan file and the backup. Since both are written, the check likely needs the size twice, and perhaps some slack for the temporary file `QSaveFile` creates. I need to look at that caller. The atomic-save refactor and the folder sync are separate pieces of the same effort and do not depend on this sizing.

Tests should pin down that `encodedSize` equals the byte count `write` produces for an empty drawing, for one with keys, objects and pictures, and for one with pictures that must be skipped. They should check that duplicate UTF-8 keys give -1 and that `write` still refuses them with the same message. The quit tests that simulate too little free space should then show that nothing is written and no backup is left behind.